The drive library gives the application no way to learn where a disc's last session begins. The track list therefore cannot tell when a later session, such as a data session on an enhanced CD, starts. The application needs that start for the disc in the drive. It should fall back to the first track when there is one session or the medium cannot say, as with disc images.

Today the header offers ReadTOC, which fills the 804-byte buffer, but no session information. The shared globals hold the handle, TOCBuffer and NoDisc, and nothing records a last-session address. Drives can report where the last session begins, but the raw value is an address, not necessarily a track start. I want the answer to be the start of the first track at or after the reported address. Any value at or before the first track, past the last track's start, or -1 from images should collapse to the first track's start. Doing this in the library keeps callers from parsing the TOC themselves.

I'll add a per-handle query that returns 1 with the start, or 0 for a bad handle, a null pointer or an unreadable disc. I'll also add a global LastSessionLBA defaulting to -1, which the refresh path sets after reading the TOC. Tests should cover the mapping rows, an image reporting 150, null and bad-handle refusals, and a fake drive whose session begins at its third track.